Starting over a part file is not dependable. If a second start over comes while the first is still emptying the file, the second one can be lost, and old bytes or a wrong digest may survive. Starting over with no file open leaves an emptying pending that nothing will do. A sync failure that overlaps a start over is silently dropped. Each start over should give a clean file, and real write failures should be reported.

Today `startOver` always sets `m_emptyingFile`, and `emptyFile` clears it only after the truncate and the hasher restart, with the lock released in between. A `startOver` that arrives during that window sets a flag that is already set, and the clear at the end then erases it, so the second request never runs. I will clear the flag when `emptyFile` begins, so a later start over raises it again and gets its own pass. Whatever now waits on `m_emptyingFile` will probably need another marker for "emptying in progress", so I set `m_busy` around the unlocked work and drop it before notifying. Waiters may need a look so they also wait on `m_busy`. `startOver` should only ask for emptying when `m_file` exists, because with no file there is nothing to empty and the flag would probably hang.

In `runSyncing`, a sync that finishes after the generation changed is ignored entirely. Dropping its durability claim is still right. But the sync may have covered the new generation's bytes, so a failure should set `m_error` from `lastError()` if no error is already there. The test should cover a start over with hashing, one without hashing, and two start overs in a row. In each case the call must return quickly, and the result must hold only the new bytes with the matching digest, or an empty digest when not hashing.